The RTSP probe test only checks that OPTIONS is the first request the scripted server sees. It never confirms that the probe closes the exchange with TEARDOWN. The probe does send TEARDOWN after any RTSP reply, whatever the status code, so the test should require exactly that request sequence. It should also require that a non-RTSP reply, such as an HTTP status line, gets no TEARDOWN. Otherwise a regression in the cleanup step would pass unnoticed.

Right now the table-driven test in OnlyA2xxReplyToOptionsCountsAsReachable gives each case a status line and an expected reachable value. After calling avp::probeRtspUrl it asserts only that server.methods() is non-empty and starts with "OPTIONS". In probeRtspUrl, reachable is derived from CURLINFO_RESPONSE_CODE being in [200, 300). The probe then sets CURL_RTSPREQ_TEARDOWN and performs it without judging the reply. The comment in the probe claims libcurl may refuse to send TEARDOWN without a session, which is why the test was loose. So I'm changing that comment to say servers answer it with an error, and I want the test to pin the full sequence.

I'm adding a teardown flag to each case rather than inferring it from reachable. Non-2xx RTSP replies like 301, 401, 404, 454 and 503 still get a TEARDOWN, and only the HTTP/1.1 200 reply does not. The server.methods() vector should then equal exactly {"OPTIONS"} or {"OPTIONS", "TEARDOWN"}. Exact equality also catches extra or reordered requests, which the old first-element check missed. An empty vector now fails through the equality check instead of a separate ASSERT_FALSE. I'm not judging TEARDOWN's reply in the test, because the probe ignores it. The scripted server probably answers TEARDOWN with its fixed status line, and that response mustn't affect the outcome.